A controller alone cannot get around two of the front end's own windows. In the key-settings window, B closes the window even while it waits for a key or button, where Escape on the keyboard would only end the wait. In the versus screen, only buttons bound to fight commands do anything, so a player cannot start the fight with A or Start, go back to the title with B, or change their pick with the d-pad unless those buttons happen to be bound. The controller should do there what Enter, Escape and the arrow keys do.

Right now ControllerInput::pressed turns B into Escape for the key-settings window and calls keys->close() directly. That skips the window's own Escape handling, which ends a wait with "そのままにしました" and leaves the window open. I'll give KeySettingsWindow an escape() method that ends the wait or, with no wait, closes the window. I'll route the keyboard's Escape in eventFilter and keyPressEvent through it too, so keys and pads can't drift apart. Repeats must still be ignored. For the versus window, every bound button currently goes to gameKey and everything else is dropped. So any bound button that isn't walk-left, walk-right, punch or pause is forwarded to the window but does nothing useful, and unbound buttons are lost.

I'll compute the navigation key once, from KeyboardNavigation::keyOfButton. Only buttons bound to WalkLeft, WalkRight, Punch or Pause go to gameKey, which keeps picking and starting as in a fight, with repeats other than Pause's still passed through. Every other non-repeat press becomes VersusWindow::navigationKey(player, key): Return starts the fight, Escape closes the window, and Left and Right step that player's pick by forwarding WalkLeft or WalkRight as gameKey. Checking the binding first means a button bound to one of those commands keeps its fight meaning. A test should pin down that B during a wait leaves the window open with that message and a second B closes it, and that in the versus window the d-pad changes only the pressing player's pick, Return fights with the new picks, and Escape reaches the title once.